When a report is printed from the edition selection window, the progress dialog's page caption is rebuilt and repainted after every page. On long reports this repainting costs as much as a tenth of a page's drawing. The page number only needs to refresh a few times a second.

Right now the MsgPageEnd case in FROMQELIMPR runs whenever m_progress is set. Each time it builds the caption from ProgressCaption, the window title, the printer and the page number, sets the text, and calls ModalWait::yield so the dialog repaints. Fast pages therefore pay for a repaint each. I'll throttle this by time rather than page count, because page speed varies too much for a fixed count to work. A QElapsedTimer member in the header will record when the page number was last shown. The update runs when the timer is invalid or at least 100 ms have passed, and the timer restarts each time it runs.

Edge cases: the first page of a run must still show, so runReport invalidates the timer when it installs the progress dialog. A timer left over from an earlier run would otherwise hide the first page. Skipping updates also means yield runs less often. That is probably fine at this rate, but how the dialog responds to cancel still needs a look. A test could check that the first page's caption appears and that quick successive pages don't all repaint.